Opening the framebuffer resets a panned screen to offset 0,0 so the first presented frames are visible. Today it does this with a full mode write, which can disturb or reject the existing mode. It should only re-pan the display to the origin and leave the mode untouched.

Today Framebuffer::open reads the variable screen info, zeroes xoffset and yoffset, and hands the record to the device's put_var. The real device turns that into an FBIOPUT_VSCREENINFO ioctl, which is a full mode set. Every other field in the record is sent back as well, so the driver may renegotiate or reject the mode. Resetting the viewport only needs a pan request. FBIOPAN_DISPLAY reads just the offsets and leaves resolution, depth and timing alone. I considered keeping put_var and adding a pan call next to it, but nothing else uses put_var, so I'm replacing it.

I'm renaming the virtual method on the device interface to pan_display and documenting that it only moves the offsets. A static_assert pins the ioctl number to 0x4606. Any fake devices used in tests probably implement put_var and must be updated. A test should check that open still issues a pan with xoffset and yoffset at 0, and that it sends no mode write.